When leaf entries grow to five bytes or more, the index is written with the record number capped at 31 bits, so the duplicate and trailing counts do not sit in the top bits of each entry where other readers of the format look for them. This shows up, for example, in the tag directory of an index file past 16 MB, whose entries hold file offsets. Wide entries should follow the standard layout, with the counts at the top and the record number filling the rest. Files already written with 31-bit record numbers must still open.

LeafWidthsFor starts at three bytes with recnoBits = 24 - 2b and adds eight bits per extra byte, but clamps recnoBits at 31 and stops widening once it reaches 31. With b = 4 and five bytes, that gives 31 record-number bits where the entry really has 40 - 8 = 32. The counts are placed just above the record number, so they end up one bit below the top and a reader that takes them from the top bits decodes them wrongly. The cap also leaves highestRecno up to 0xFFFFFFFF with a mask of 0x7FFFFFFF.

I want recnoBits to be derived directly as 8 * entryBytes - 2b each time round a loop, with the mask saturating at 0xFFFFFFFF once recnoBits reaches 32. The loop ends when highestRecno fits or the mask is full. That means recnoBits can exceed 32: with b = 1 and five bytes it is 38, and the mask still stops at 32 bits. Capping recnoBits instead would only move the counts down again. So DecodeNode must stop rejecting recnoBits > 32. The remaining check that recnoBits plus both count widths fits in 8 * entryBytes still bounds it. A leaf encoded with 31-bit widths carries those widths in its header, so it should still decode.

Tests should pin down several cases: five-byte widths for key length 10 at 0x1000000 and at 0xFFFFFFFF, six bytes for key length 240, and 38 bits for key length 1. They should check the exact header and entry bytes of a five-byte leaf, and that a 31-bit leaf still round-trips. A directory test on an index file past 16 MB should confirm that it gets five-byte entries and still passes the index check.